The editor check exercises only well-behaved hosts. It opens the editor, idles it, closes it, repeats this while another thread processes, and finally closes the instance with the editor open. Real hosts are often careless: some destroy the parent window before sending effEditClose, and some send effEditOpen twice. A plugin that crashes or leaks in these cases should fail the check.

Today CheckEditor runs two scenarios. One repeats the open, idle, close cycle against a processing thread, which is joined before its failure is required to be empty. The other closes the instance with its editor still open. I want two more steps between them, each named with SetCheckStep so a failure says which misuse caused it. In the first, I open the editor with OpenEditor, idle it once, destroy the parent window through display->DestroyWindow, and only then dispatch effEditClose. In the second, I open twice on two separate windows, idle, close once, and then destroy the second window before the first.

Both steps go after processing has stopped, so a failure cannot be confused with the threading scenario. They go before the final step, whose own OpenEditor still starts from a closed editor. Each step sits in its own block so the window names do not clash with the later `window`. The test should pin down that the plugin survives these calls: it must not touch a dead parent, and it must not leave a second child window behind. The header comment needs updating to list the new cases.